Link buttons can only be kept from launching a real browser by subclassing them and overriding the open step. Buttons built inside other components, probably including the plugin's own editor, cannot be swapped that way. Tests need one place to redirect where every link button opens, falling back to the default browser.

Today `HyperlinkButton::clicked` calls the protected virtual `openInBrowser` whenever `url.toString (false)` is non-empty. The only seam is that override, so the tests use a `RecordingLink` subclass. That works for a button the test builds itself. It does nothing for buttons that some other component creates as plain `HyperlinkButton`s. With the processor about to return its own editor instead of the generic one, any test that clicks such a link would probably open a real browser.

I'll replace the virtual with a class-wide launcher. It is a plain function pointer held in a `std::atomic`, which keeps the type trivially atomic and lets the setter be `noexcept`; a `std::function` would not allow either. `clicked` still returns early on an empty address. Otherwise it calls the launcher if one is set, or `launchInDefaultBrowser` if not, and passing nullptr restores the default. Because the launcher is global state, the test should install it through an RAII recorder that clears the recorded list on construction and resets to nullptr on destruction, so other tests are unaffected. The test should pin down that an empty link records nothing and a set URL records exactly that address.